In ProjectSettings::For, the checks that decide whether to take the tab and tab-width settings from .editorconfig use an unbraced wrapped body and an unbraced one-line if, while the line-ending check just below uses braces. The three checks should read alike so the function is easier to follow and to edit without slips.

Right now For reads the editorconfig properties and then, for each of "tabs", "tabwidth" and "lineends", calls the matching Take function only if settings_ does not already hold that value. The "tabs" check has its body on a separate line with no braces. The "tabwidth" check puts its call on the same line, also with no braces. The "lineends" check already wraps its call in braces. Behaviour is fine, but the mix is easy to misread, and anyone adding a second statement under the unbraced "tabs" if would silently put it outside the condition.

I'll give the "tabs" and "tabwidth" checks braces and put each body on its own line, matching the "lineends" form, and leave every condition and call as it is. Nothing else needs to change, and no test should behave differently. The existing tests that settings given on the command line win over editorconfig for tabs, tab width and line ends should keep passing as they are.